The torr-per-atmosphere factor, 760, is written as a bare literal in several places, including the hydrogen fluoride ring constant here. This scatters one definition across the code and hides what the number means. Every such conversion should draw on a single named definition of the pressure unit.

In this file, ring_constant builds the (HF)n ring equilibrium constant from the fit's ring_slope and ring_intercept. It then scales the result by std::pow(760.0, 5), so the torr-based fit becomes atmospheres for the five pressure powers involved. The 760 is the same torr-per-atmosphere factor that other files divide by when they turn Antoine or water vapour pressures into atm. The thermal constants header also used 760 in its gas-constant static_asserts and defined its own atm_per_torr_f.

I mean to move the pressure-unit constants into one header, numbers/pressure_units.h, and replace every literal 760 with torr_per_atmosphere. Here that is just the include plus the substitution inside std::pow. I keep the pow call rather than folding in a precomputed 760^5, so the exponent still shows the five pressure dimensions. The value is unchanged, so the ring constant should stay bit-identical as long as torr_per_atmosphere is the double 760.0. That is what a test should pin down, along with the header's float counterpart still passing the gas_constant_litre_torr_f assertion.